Two code paths open a Windows serial port and each builds its own line settings: the fixed-rate serial line, and the byte port that talks to Arduino-type boards at a caller-chosen baud. They can drift apart on flow control, DTR/RTS or framing. Both should get the same settings from one place, with only the baud rate differing, so that a fix to one reaches both.

Today the serial line's .cpp keeps a file-local helper, ApplyLineSettings, inside an anonymous namespace. It sets the DCB from the class constants, kBaudRate among them. Win32BytePort::Open writes its own copy by hand: baud from the caller, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR or XON/XOFF flow control, DTR and RTS enabled, no abort on error. The two lists already overlap almost field for field, and nothing keeps them in step. I'll take the helper out of the anonymous namespace, give it a baud-rate parameter, and declare it in the serial line header. Open then passes kBaudRate, and the byte port passes its baud. Building a second shared struct or having the byte port derive from the serial line would both be heavier than one free function.

The header comment must now state what both callers rely on: DTR and RTS on (they power the receiver and reset a board), eight data bits, no parity, and members not named keep the driver's values. The byte port then includes the serial line header. Probably the helper still sets fields the byte port never touched, such as EvtChar, so I need to check that nothing it sets breaks the board handshake. A test should pass in a DCB and check that the baud given is written and that the fixed fields come out the same for any baud.